The shape-capture test table gives every library case a field for the deep ADC depth that the host switches to mid-capture. Every entry sets that field to 12, so each row repeats a value that never varies, and the table reads as if the depth were a per-build choice. Anyone adding a library has to copy it over, and a mistyped value would go unnoticed. The deep depth should be stated once, as the single value shared by every build, and each case should carry only what really differs from one build to the next.

Today ShapeCase carries a deepBits member next to library, the two traits pointers and accumMode. HostChangesReachNoFrameHalfWay uses it in two places. First it asserts that ZqxxxDevice_SetADCBits accepts c.deepBits, then it sets 8, so the host's toggling later actually changes something. Second, inside the host loop, whenever the copied count moves, it flips between 8 and c.deepBits. In kCases all six entries (zq587vp_Clock, zq589vp_Clock16, zq587k30, zq563vp, zq519vp, zq563vp_line) set deepBits to 12. The field therefore describes a shared fact, not a per-build one.

I will replace the member with a file-level constant kDeepBits of type std::int32_t and value 12. It goes next to kGuardBytes and the other constants, with a short comment saying it is the deep capture depth of every build here. Both uses in the test switch to the constant. I am keeping accumMode as a field, because it does vary: zq589vp_Clock16 uses mode 1 and the rest use 0. That makes it the one piece of per-case data that stays.

I could also leave the field and default it, but ShapeCase is aggregate-initialised positionally, so a default member initialiser would still let rows pass the value and keep the redundancy. A constant is simpler, and it makes the "every build" claim explicit. If some later build needs a different deep depth, the field can come back then. Keeping it unused now only invites drift.

The table rows lose their fourth positional value, so accumMode moves into that slot. I need to check each row carefully so that 1 still lands on zq589vp_Clock16 and 0 on the rest. A slip here would silently change which case runs the accumulate mode. The type stays std::int32_t, matching the old member, so the SetADCBits calls keep the same argument type. The ternary deep ? 8 : kDeepBits has int and std::int32_t operands, which is fine. I also need to check whether anything else in the file reads deepBits, such as a test-name generator in the INSTANTIATE call or some printing of the case. If it does, it has to follow.

The test's behaviour stays the same. It still asserts that the build takes the deep depth before starting, and it still alternates between 8 and 12 at each copied-frame boundary. The existing assertion that SetADCBits(kDeepBits) returns nonzero already pins down that every listed build accepts 12. I need no new test, only a run of all six instantiations to confirm they behave as before.